A conversion job that fails in an unexpected way currently has no clean outcome. If the codec code throws inside a job, the exception escapes the worker thread and the whole process is terminated. If no thread can be created for a job, the start call throws to its caller, and that job's callback never reports a start or an end. Either way the caller is left waiting or the process dies. Such a job should instead end through the normal callback protocol with a distinct failure code of its own, be logged, and leave no partial output file.

Today each decode or encode job runs on a `std::thread` created by a small local `CodecThreads` class. Each entry pairs the thread with a shared atomic `reported` flag. `JoinReported` joins the entries whose flag is set, and the destructor joins whatever is left when the library unloads. `DecodeThread` and `EncodeThread` call `LoadAcmDrivers`, start the `CodecProgress`, run the codec, set `reported`, and then call `progress.Finish(result)`. No part of this path expects anything to throw.

That leaves two gaps. First, if `RunDecode`, `RunEncode` or `LoadAcmDrivers` throws, including a throw that comes out of a user callback during a progress report, the exception leaves the thread function and the runtime calls `std::terminate`. Second, `Start` builds the `std::thread` right after the shared flag, before it records the entry. If thread creation fails, the exception goes out through `StartDecode` or `StartEncode`. The callback never sees a start or a finish, and the documented promise to return 0 at once no longer holds.

For the first gap I'll wrap the codec run, driver loading included, in a small guard that catches `std::exception`. It logs `e.what()` under "conversion" and returns a new code, `kCodecJobBroken`. The surrounding steps stay as they are: unlinking the destination before a decode, removing the `.tmp` file after an encode, and calling `Finish` with the result. A broken job then follows the same start/finish protocol as any other failure. For the second gap, `Start` must report failure instead of throwing. When it does, the start function reports the job itself: it builds a `CodecProgress` from the callback, context and step, starts it, and finishes it with `kCodecJobBroken`. The header needs the new constant documented (-40, next to the other negative codes). It also needs a note on `StartDecode` that a job no thread could be started for has already reported its failure when the call returns.

I could teach the local class to catch a failed thread creation, but thread bookkeeping with a "safe to join now" signal is a general need. I'd rather use the platform `WorkerThreads` helper, named "conversion", than keep a private copy. As I use it, `Start` returns whether a thread was started and hands the body a `Worker&`. `Ending()` takes the place of setting the flag, and `Reap()` and `Kept()` back `JoinCodecThreads` and `CodecThreadCount`. I still need to confirm that its join-on-destruction and reaping behave like the old class, so no thread outlives the library.

As for ordering, `Ending()` must still come before `Finish`, as the flag did. A caller that calls `JoinCodecThreads` from inside or after the final report can then join the thread, which by that point only returns. The decode guard runs after the early `unlink`, so a stale destination is gone even for a broken job. I still need to check that the codecs' own unwinding removes a `.part` file when an exception passes through them, because the guard only catches the exception and does not delete anything.

The test should make a callback throw on `kCodecPercent` while decoding a real FLAC. It should expect `kCodecJobBroken`, a valid callback protocol, "conversion: out of memory" in captured stderr, no `x.wav` or `x.wav.part`, and `CodecThreadCount()` back at 0. It should repeat the check for an encode of a resampled WAV to MP3, expecting the same code and no `x.mp3` or `x.mp3.tmp`. Forcing thread creation to fail is harder to set up, so that path is probably left to review.